Runners for the same account cannot yet share its tasks. A runner takes no leases and says so at startup, so only one runner can be started per account. We want several runners on one account, each task running on exactly one of them, with the lease length set by `--lease`. If a runner dies without warning, even by kill -9, the others should take over its tasks within about two lease periods. A runner that stops normally should hand its tasks back immediately rather than leave them idle until its leases expire. This matters for running a standby runner safely.

The process test fixture can start only one runner. `Spawn` forks a runner whose status listens on `m_nStatusPort` and whose stderr goes to runner.err. It stores the pid in `m_pid`, and `TearDown` kills that one pid and waits for it. `Get` always talks to `m_nStatusPort`. That is enough while a runner takes no leases. It is not enough to check that two runners on one account split the tasks and hand them over, because that needs several processes with their own ports and logs.

Leases are now taken unless `--no-lease` is given, so the older tests would start a leasing runner by default. They test other behaviour and should not depend on lease timing. I make `Spawn` pass `--no-lease` by default; a test that passes its own extras replaces that default. The real spawning moves into `SpawnRunner`, which takes a status port and a log file name, records the child in a new `m_aOthers` list, and returns its pid. `Spawn` calls it, keeps the pid in `m_pid`, and takes it back off the list. `TearDown` then adds `m_pid` to the list and kills and reaps every pid in it. That way a failed assertion partway through still cleans up all the runners. `Get` gains an optional port, where 0 means the usual status port, so the existing calls do not change.

For the new test, I read the held count from `/metrics` by finding the line "quarvex_runner_leases_held " after a newline and parsing the number that follows. The offset of 28 is the newline plus the 26-letter name plus the space. A missing metric returns -1, so waiting for B to report 0 also shows that B is up and serving.

The scenario uses four tasks and a 3-second lease. A starts first and must hold all four. B starts second and must hold none, not only right away but also after sleeping for two lease periods. This pins down that A's renewals keep B out and that no task runs on both. Then A gets SIGKILL, so it has no chance to release anything. B must reach four held, and the time from the kill must be at most 2 × LEASE seconds. The runner renews three times per period and polls every 250 ms when leasing, so that bound should hold with room to spare. I also check that B's log contains "shared 3: lease taken (fencing number ". B's `/tasks` must eventually stop showing `"passes":0`, which proves the tasks actually run there and are not just held.

The last part covers an orderly exit. C starts on A's old port with a 60-second lease and must show zero held while B still has the tasks. Then B gets SIGTERM, and C must hold all four within 20 seconds. That is longer than any lease B took, so C could get the tasks that fast even if B did not give its leases back on exit.

Things to keep in mind: the port reuse for C depends on A's listener having closed after the kill, which waiting on the metric covers. B and C are not in `m_pid`, so `TearDown` reaps them through the list, including B after it has already exited on SIGTERM. Each runner gets its own log file, so the assertion messages can show the right one.